When a half-edge is cut by a general line a·x + b·y + c = 0 and the edge runs almost along that line, the new node can land well outside the edge. The end values are then only rounding noise, often of opposite signs, and the computed intersection can come out far away. That breaks the mesh: sub-triangles get turned over and areas stop adding up. The cut node must always lie on the half-edge. Callers also need a way to say that end values within a given tolerance of zero count as lying on the line, and so do not cut.

Today edgeSlice with a line intersects two infinite lines. It builds the edge's own line A1·x + B1·y + C1 = 0 from its ends and solves the 2×2 system with Cramer's rule over det = A1·b − a·B1. It only bails out when det is exactly zero. Before that, edgeIsSlicedFromYRay decides there is a cut by checking that the line's values at the two ends have strictly opposite signs. VelboTriangle::intersected uses the same raw sign test over the three vertices.

The problem is the near-parallel case. When both ends sit on the line up to rounding, the values are tiny and their signs are close to random, so the sign test says there is a cut. det is then tiny but not zero, and dividing by it throws the node anywhere along the line, possibly far outside the segment. Nothing ties the Cramer result back to the edge.

I will compute the node by interpolating the line's values at the two ends instead: t = vStart / (vStart − vEnd), with x and y taken along the edge. Because the sign test already guarantees strictly opposite signs, t lies in [0, 1] up to rounding. So the node stays on the half-edge however close to parallel the edge runs. I keep the exact-zero parallel check so that case still returns nullptr and changes nothing, as the existing test expects.

Separately, I want a tolerance for "on the line". A static sideOfLine returns 1, −1 or 0, with 0 when the value lies within onLine of zero. edgeIsSlicedFromYRay then counts a cut only when the product of the two sides is negative. edgeSlice and edgeIsSlicedFromYRay both take onLine with a default of 0.0, so existing callers behave as before. VelboTriangle::intersected and triangleSlice get the same parameter and pass it through, and intersected switches to sideOfLine too. Other callers of triangleSlice probably need a look to see whether they should forward a tolerance. The horizontal-ray branch is unchanged.

Tests should pin down three things. First, a randomized near-parallel test: for edges laid along random lines, every cut node falls inside the edge's bounding box and on its line, within a margin scaled by epsilon and coordinate size. It should also check that enough cuts actually happen to make the test meaningful. Second, a check that values within the bound report side 0 and block the cut, with no node created and the edge not marked sliced. Third, a mesh-level check that sub-triangles tile the element by area and static moments and that none is turned over.